The save dialogs in the days window do not say what they are for: the PDF button's file dialog does not carry a title telling the user they are saving the week as a PDF. Each dialog should be titled for its action, "Save Week as PDF" and "Export Diary as CSV", so users know which export they are choosing a file for.

Today frmDays::pbPdf_Action builds a default path from documentsFolder() and weekFileName(m_week) and passes it with the parent widget to askPdfPath, which gives the dialog no title of ours. I am adding a title argument to askPdfPath and passing "Save Week as PDF" from the week's PDF action. The CSV export should end up titled "Export Diary as CSV"; whether its dialog already does, or its caller needs the same treatment, still needs a look. Letting the caller pass the title, rather than fixing a string inside the helper, keeps the wording with the action that knows what is being saved. Any other callers of askPdfPath have to be updated for the new argument.

For the test, I open the window and run a QTimer that, whenever the active modal widget is a QFileDialog, records its windowTitle and rejects it. I click pbPdf, then pbCsv, and compare the titles collected in order. Cancelling both must also leave m_home->messages empty and write no .pdf or .csv file into the home folder.